The latency fixture plug-in can report its delay in three ways: at activation, by asking for a restart in its first block, or by telling the host of the change from its first block. It has no way to set a delay in its first block and say nothing about it. Some real plug-ins behave that way, and the host has to take that delay out as well. The fixture needs a fourth "Announce" mode so that tests can check a delay reported silently from the first block.

In process, the fixture reads "Announce" from in->values[1] on its first block and marks itself settled. At 1 it calls request_restart. At 2 it sets in->reported to delayOf(in) and also tells the host through the latency extension. Nothing covers the case where the reported delay simply changes from the first block with no restart and no notification. That is the behaviour I want the host to cope with. I'll add announce == 3, which only sets in->reported = delayOf(in). It mirrors case 2 without the host call, and I keep it as its own branch instead of folding it into case 2 with a flag, because case 2's block stays readable as the "told" path. The parameter's maximum in kPlugins has to go from 2 to 3 so the value can be set at all. It stays stepped, so @3 lands exactly. The header comment should describe the new mode.

The clap test that loops over announce values should gain "Announce=@3" across the 512, random and 64 block sizes. It should check that the 250-frame delay is still taken out, so the host must be probably re-reading the latency after the first block even when nothing tells it to. The VST2 latency fixture gets a matching "silently" setting, and its tests, including a plot check that sees no echo, are changing alongside.